When a build is started with Ctrl+B while the file list has the keyboard, Esc does not stop it. After the Save As dialog and its questions, no window of ours may hold the keyboard, or the disabled list keeps the focus. A quick tap of Esc during the build should stop it.

Right now CBuildPageBase::Lock only calls LockControls and fires onLockChanged. When a build starts from the file list, that list gets disabled while it still holds the focus. The Save As dialog and the overwrite question may also have been dismissed with nothing giving the keyboard back to our window, so QGuiApplication::focusWindow() can be null. In either case the Esc keypress lands nowhere useful, and the build keeps running.

When the page locks, I want to put the keyboard somewhere deliberate. First, if the run is not unattended, no window of ours has focus and the frame is visible, I call activateWindow on the frame. Then I prefer the page's build button (resources_.buildButton), which acts as Cancel during a build, provided it is enabled and visible. If it isn't, and the frame's focusWidget is missing, disabled or hidden, I focus the frame itself so that Esc still reaches the window. I check IsUnattended so headless runs don't steal activation. The tests should pin down two things. In one app, focus during the build sits on IDC_BUILD_BUILD after a dialog took activation. In the other, where focus falls back, it sits on the frame. In both, an Esc tap asks the stop question once and leaves no output file.